Several helper messages still use another platform's vocabulary on a Linux build that runs its helper over the system bus and logind. Users see "Helper missing from app bundle" and are told to "Run the bundled app to enable". The log says "helper XPC error" and "pmset disablesleep" failed. The needs-approval subtitle says "Turn on Pelimor in Settings". These don't match what actually happens and mislead anyone troubleshooting. Every status, reply and log line should describe the real mechanism.

Today HelperClient reports "Helper missing from app bundle" in two places. It does so when the helper program or the registration program is missing from the install, and when registration exits with status 69. The not-bundled case says "Run the bundled app to enable". An unanswered call logs "Pelimor: helper XPC error: no answer within 5 s". On the helper side, LidModeController builds its log lines from pmset argument strings such as "-a disablesleep 1", prefixed with "pmset", and its replies name "pmset disablesleep" too. None of these words fit an installation that talks over the system bus and takes a logind lid-switch lock.

The missing-helper text becomes "The helper is missing from this installation". The timeout log becomes "helper call on the system bus failed: no answer within 5 s". I don't want to write the not-bundled wording as a literal again in the tests, so I'll expose it as a reason on HelperClient and have the test compare against that. That way the wording lives in one place. In the controller, the strings that named pmset arguments now name what is asked of logind: taking or releasing the lid-switch sleep lock, or suspending. The "pmset " prefix in succeeded() goes away so the log reads naturally. The needs-approval subtitle should point at the password prompt, which is where approval really happens.

The tests pin exact strings, so each one has to move with the code. That covers the status table, the exit-code-69 row, the timeout log, and the lid tab's "Status: …" rendering of the unavailable reason. It also covers the controller's replies and its log line, which still appends the logind error text after "failed: ".